When a drawing cannot be opened or saved, the error the session reports today carries only a bare status name, such as a file-error code, inside the parentheses. The DXF reader and writer already know the real reason (a malformed section, an unwritable path, and so on), but that text never reaches the user. The wanted outcome is that the "cannot read the drawing …" and "cannot write the drawing …" messages include the DXF layer's own explanation whenever it gives one. They should fall back to the status name only when it gives none. Without this, users cannot tell what went wrong.

Right now `DxfFiles` builds the read and write callbacks that the headless host uses. The read lambda calls `dxf::readDrawing` with a `ReadReport` and turns a null database into a status, using `FileError` when the report still says Ok. The write lambda sends `report.notes` to the command line and returns the status. In both cases `report.message` is thrown away. `Session::Open` and `Session::SaveDrawingAs` see only the `host::Status` that comes back through `documents()`, so all they can print is `host::statusName`. The host's file interface passes a status and nothing more, so the reason is lost at that boundary.

The narrowest fix is a side channel. I give `Session` a `fileError_` string and let the lambdas capture a pointer to it. The read lambda sets it from `report.message` on every call. The write lambda sets it to the message on failure and clears it on success. Then `Open` and `SaveDrawingAs` use that string when it is not empty and fall back to the status name when it is. I could change `DrawingFileIo` to return a richer result, but that would reach into the host layer and every other `DrawingFileIo` provider for one caller's benefit. The side channel keeps the change inside this file and the header. I also switch `commandLine` from a reference capture to a pointer capture so both captures have the same form. `fileError_` has to be declared before `host_` so that it outlives the lambdas the host keeps, and placing it right after `commandLine_` does that.

There are edge cases. The string is overwritten on each call, so an earlier failure cannot leak into a later message. I still need to check that the read report leaves `message` empty when it succeeds. If it doesn't, a stale-looking text only matters if `openDocument` then fails for some other reason. I should also check whether the host calls the write callback more than once per save. If the DXF layer fails without a message, the fallback keeps today's wording.

For tests: opening a malformed DXF should give an error that contains the reader's message. A save to an unwritable path should contain the writer's message. A failure with an empty message should still show the status name. A failed save followed by a successful one should leave nothing stale behind.